When a window such as Plugin Manager, Convert Fonts or Save as HTML locks the main window on X, one Alt+Tab from it lands on the greyed main window, which can do nothing. The window cycle should skip the locked window and go to the user's previous program, as it does for the toolkit's own modal dialogs.

Right now the Activation class keeps the holders of locks in m_holders and applies the focus rule through reapplyFocusRule. Nothing tells the window manager that a holder belongs above the window it locks. To the window manager the locked frame is still a normal stop in the window cycle, so Alt+Tab from the holder goes to it. The toolkit's modal dialogs avoid this by carrying _NET_WM_STATE_MODAL. I'll set that same state on the holder while it holds a lock. I'll set it only when the holder has an owner, because a modal window with no owner counts as modal for every window of the program. When the holder stops holding, I clear the state, unless the toolkit made the window modal itself. In that case I leave it alone.

The state has to be there before the window is mapped. Also, a withdrawn window loses its states. So I set it on every Show event of a window that holds a lock, as well as on every change in setHolder. For this I need holdsAny, and wm::setState and wm::hasState in the window-manager helpers; setState writes the property even on a window that is not managed yet. The unit test should cover two cases: the lock taken before the holder shows, and the lock taken while it is up. It should check that the state comes back after a hide and show, and that it is gone once the lock is given back. An end-to-end test should show that one Alt+Tab reaches the other program.